The test that checks a long file's samples are freed off the window's thread does so by timing: it reads the thread's processor time across opening a short file and a 200 ms wait, and fails if that exceeds 20 ms. Any other work the UI thread does in that window counts against it, and slow or instrumented builds can push it over, so the test is timing-dependent and proves the rule only indirectly. I want it to check directly which thread releases the three hours of samples, and pass or fail for that reason alone. The cost in milliseconds belongs in the benchmark.

Today `LongCache` overrides `loadCachedSamples` to return a fresh vector of three hours of samples for `longSource`. The test loads that source, waits until the view model holds more than an hour of samples, then calls `loadTranscription(shortOne)`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after, waits 200 ms with `QTest::qWait`, and expects under 20 ms of processor time. That measures a side effect. If the free moves back onto the UI thread it likely fails, but it can also fail because unrelated event-loop work lands in those 200 ms, or because a slow build makes ordinary work cost more. It also never says which thread did the freeing.

The real property is that the thread calling `loadTranscription` is not the one that deletes the samples. I can observe that exactly by handing out the samples with a custom deleter that records `std::this_thread::get_id()` after the `delete`. The view model probably takes samples as a shared pointer to a const vector now, through `loadSharedSamples`. So the override moves there, and the old `loadCachedSamples` override would probably no longer be reached for this source. That needs checking against the view model and cache code. Other sources still fall through to the base class.

Some details matter. The deleter can run on a worker thread while the test thread polls, so the recorded id sits behind a mutex and `freedOn()` takes the lock to read it. The record lives in a small `Freeing` struct held by a `shared_ptr` that the deleter captures by value. That way it stays valid even if the last reference to the samples is dropped after the cache object itself has gone. The id is recorded after `delete`, so "freed" means the memory is really gone, not merely that freeing has begun. If the free happens synchronously on the UI thread, the id is set right away to the test thread's id, and `EXPECT_NE` catches it.

The test now waits up to 30000 ms for `freedOn()` to have a value, then compares it with the current thread's id. This replaces the fixed `qWait(200)`. It still checks that `hasCachedSamples()` goes false at once after switching. The `<ctime>` include goes, since nothing uses `clock_gettime` any more, and `<mutex>`, `<optional>` and `<thread>` come in. The comment on the test changes to point at bench_player_switching's "leave_long_ui_cpu_ms" for the cost figure, so the timing claim lives where timing is measured.

What the test pins down is this: after leaving the long file, its samples are eventually freed, and never on the thread that left it. It should not depend on the machine's speed or load.